The serial (command-line) import opens the home album in its own way instead of going through the same startup the interactive app uses. It also never rotates the album's backup generations on exit. Running an import that saves the album should leave the same backup state as a normal session, whether the import succeeds or fails.

Right now RunSerialImport calls RepairTemplateChoice and then OpenHomeAlbum, so its startup is a partial, hand-written copy of what the app does. Nothing runs at exit. An album saved during a batch import therefore never gets its generations rotated. I want to replace that pair with RunStartup(ui, album, started), which probably covers the template repair and the album open. I still need to check that.

For exit, the function has several early returns after the album opens, and each one goes back to the shell with an exit code. Adding a call before every return would be fragile. A small local guard whose destructor calls RunExit(album, album.SavedThisRun() != 0) covers every path, including a failure partway through the import. The guard is declared after the album, so it is destroyed first and the album is still alive when RunExit runs.

A test should check two things. A serial import that saves rotates the generations even when it ends with a failure code. A run that never saves does not rotate them. I also need to confirm that SavedThisRun exists on CRKCardAlbumDoc.